Text can be read from GSM 7-bit codes under any of the national language shift tables, but it cannot be written that way: we can only encode with the default alphabet. A message meant for a Turkish, Portuguese or Indian-language table has no way to turn a character into the right code. Given a chosen locking table and single-shift table, encoding a character should give its one code, or an escape and its code. It should say whether the tables hold the character, and write a "?" when they do not. Default-alphabet encoding must behave as it does now.

Today the national tables only run one way. kLockingTables and kShiftTables are arrays indexed by code, and LockingShiftCharacter, SingleShiftCharacter and AppendGsmText use them to turn codes into characters. Nothing goes from a character back to a code, so an encoder can only use the default alphabet through the existing two-argument AppendGsmCodes. The need is a reverse lookup over all fourteen tables, both locking and single shift.

Scanning each table for every character would mean up to 14 × 2 × 128 comparisons per character, repeated for each character of each message. It is better to build the reverse once. The characters are spread thinly across the 16-bit range: Latin, Greek, and a few Indic and Arabic blocks. So I will page by the high byte. A 256-slot page map points to pages of 256 entry indices, and a page is allocated only when some table uses that high byte. Each entry, a NationalCodes, records per table the locking code and the single-shift code, with a 16-bit mask for each kind. That is enough for 14 tables and tells a held code 0 apart from no code at all. The index is a function-local static, so it is built on first use, and C++11 makes that initialisation thread-safe. NationalCodes itself needs declaring in the header, along with the new entry points.

Several details matter while building it. The escape code is skipped, and a character of 0 means "no character", so it is skipped too. Several tables have no locking table of their own and point at kDefaultAlphabet. I want a test for that, so that these tables do not get the default alphabet credited to them as if it were their own locking table. stDefault still keeps the default alphabet as its table. A table that holds the same character at two codes keeps the first, so the result is deterministic.

On encoding, the locking table wins, giving one septet. Otherwise the single-shift table gives an escape plus its code, which is two septets. The return value is the septet count, and an optional held flag says whether either table had the character. When neither does and the locking table is the default, I hand off to the existing default encoder, so default behaviour stays as it was. Otherwise I write "?". That only works because every locking table has "?" at 0x3F, so I pin that with a constexpr static_assert rather than trusting it. I still need to check what callers pass as the locking table for languages without one. With such a table index, default-alphabet characters are not in that table's locking mask and would become "?". Callers probably pass stDefault in that case, but this needs a look.

Out-of-range table values go through TableIndex as the decoders do. HasLockingTable also rejects values at or past kNationalTableCount.

Tests should cover the following. For each table and every held code, decoding and then re-encoding should give back the same code, except where a character appears twice. A single-shift-only character should produce the escape followed by its code, with a count of 2. A character in both the locking and single-shift tables should take the locking code. A character in neither should give "?" with held false under a national locking table, and the old output under the default table. held should be true whenever a code is found.